The CSV-to-point-file converter's messages need work. When line 1 holds a header, the hint only says to delete the header line, but the settings now let the user skip leading lines, and the hint should offer that too. The hint also appears when line 1 merely holds bad text and no later line has a number in that column, which misleads. And when a configured column lies past what the file can offer, the message should say how many fields a line of this file has, so the user sees why.

Today a non-number in a mapped numeric column on line 1 produces "「X」は数値ではありません。見出し行は削除してください". The same header hint appears in the header-line edge case. For a column mapped past the table, the message says "8列目は読めません。このCSVで読める列は7列目までです". That message names a limit but does not say what the file actually holds, here 4 fields per line. Users who now have a skip-lines setting, which is probably the txtSkipLines box in the settings editor, are still told only to delete the header.

I'll make the header hint read "見出し行なら、設定の「先頭の読み飛ばす行数」で読み飛ばすか、削除してください". That points at the setting by the name the user sees, while keeping deletion as the other way. I'll give it only when line 1 plausibly is a header, meaning some later line holds a number in that column. A file like "点名,X,Y,Z…" followed by "P,abc,2,3…" has no number in X anywhere. Calling its first line a header would send the user to skip a line that would then only move the failure to line 2. So that case gets the bare "は数値ではありません" message. Failures on later lines keep their plain form as before. The past-the-table message becomes "このファイルの項目は1行に4個で、読める列は7列目までです". It now states the field count of the file, and it says "ファイル" rather than "CSV", since the separator may be configurable.

The tests should pin down several things. The exact header hint, both in the line-number case and in the mapping-edge header case. The new no-hint case, where no later line holds a number. The full past-the-table text with the count of 4. The lines-2-and-3 failures should stay as they are. Any other code that builds the old hint text probably still needs a look.